In the sound build of the self-interview screen, the audio player is created as soon as the screen is made. That happens even when the questionnaire has no recordings at all, so a text-to-speech-only study still opens the audio device and can show audio errors that have nothing to do with it. The player should be made only when the first recording is actually played. Questionnaires without recordings should never touch the audio device. Recordings that do exist, or that fail to play, should behave as they do now.

Right now CZaiElemDialog::Create builds m_pPlayer whenever m_bSoundBuild is set, which means display mode 4. It uses SoundServices().makePlayer if a test factory is present, and platform::audio::CreateAudioPlayer otherwise. It then connects Finished, so the end of a recording leads to SpeakItemText while the audio state is ZAI_AUDIO_RUNNING, and connects Error to a warning prompt. Only after that does it call InitSpeech. PlayAudioFile returns false if there is no player or the path is empty. The result is that every sound-mode screen opens the device up front, even if no answer or item ever names a recording.

I will move the whole creation block into PlayAudioFile. The empty-path check stays first. If m_pPlayer is null, I make it through the same factory and wire the same two connections. If the factory gives nothing back, the function returns false, as a missing player does today, so callers still fall back to speaking the text. Create then only calls InitSpeech in sound mode. I prefer this to keeping creation in Create behind a scan of the questionnaire for audio names. Names only turn into paths at PrepareItemAudio time, and "no audio" in any case, or missing files, would make such a scan unreliable. Creating the player at the point of first use catches every path without duplicating that logic. I also considered creating it in PrepareItemAudio, but answer recordings would skip that. PlayAudioFile is the one place every playback goes through.

There are a few edge cases. The connections must be made only once, together with the creation, or Finished would fire SpeakItemText several times. A path that is non-empty but points to a file that is not there still reaches the player. Whether such paths even get this far depends on how the callers resolve missing files, and that still needs a look. A player that refuses to play still has to be kept, so the spoken fallback works the same as before. This change does not alter destruction order.

The tests need to change because the fake player no longer exists right after Make. The fixture's factory lambda runs lazily, so the test that wants a failing player can't set m_bFailPlay on pPlayer after Make. I will add a fixture flag, bFailPlay, that the lambda copies into the new FakeAudioPlayer. In the setup, the assertion that pPlayer is non-null becomes an expectation that it is null. That pins down the new behaviour right away.

In the test where answers are read in turn, the player shows up only after the first EndSpeech moves on to the HAVE recording. So I will first wait with QTRY_VERIFY until pPlayer is non-null, then compare m_aPlayed. The failing-recording test sets bFailPlay before Make, asserts pPlayer is non-null after ShowQuestion, and checks that the text is still spoken. The no-audio test can state the new guarantee directly. For "no audio" in any spelling, pPlayer stays null instead of having an empty m_aPlayed.

Alongside this I am tidying the include order in the dialog source, so QFileInfo and QTimer are sorted, and rewrapping a few long lines in the tests and headers to the shorter column width. None of that changes behaviour.